The test fault-injection helpers can only kill a child process after a given number of bytes, and they give no way to see where each individual write finished. Tests need to kill a child after a set time, whether or not it has finished, and to record the running byte count after each write. That way, crash-recovery behaviour can be checked at real write boundaries and at arbitrary moments.

Today IoFaults keeps a running `written` total, a `calls` log and `readOpenErrno`. The only way to kill a worker is `killedAfter`, which counts bytes from 0 in the child and raises SIGKILL once that count is reached. A test can therefore only aim at byte offsets it computes itself. It cannot learn where each write actually ended, and it cannot interrupt work at a point in time the way a real crash would.

I am adding an optional list pointer in IoFaults. The `written` hook appends the new cumulative total to it after each write, and a null pointer keeps the current behaviour. I am also adding a delay-based kill: fork, run the work in the child and `_exit(0)`, `usleep` in the parent, SIGKILL the child, and return what `waitFor` reports. If the child has already finished, the kill probably does nothing and the result shows a normal exit. The header comment should say this. Tests should check that the recorded ends increase monotonically and line up with the record sizes.